The change log's insert trigger builds a JSON text for a single new value directly, not through NewValuesObject. Nothing checks that this text matches what NewValuesObject gives for the same value. If the two differ, logged inserts disagree with other log entries. The existing equivalence test should also pin this case down.

The test already loops over names and values, and its query also holds fixed pairs with a numeric string, text cast from the bytes x'ff41' and NULL. For each pair it compares hex(NewValuesObject(...)) with hex(json_object(...)) built from json_array(NULL, value) pairs. That covers the general form, but the insert trigger probably does not go through json_object. It seems to concatenate '{"v":[null,' with json_quote of the value and ']}'. That path, and the way json_quote treats NULL and text that is not valid UTF-8, is never compared with NewValuesObject.

I am adding two columns to the same query: hex(NewValuesObject('v', ?2)) and hex of the concatenated string. Then I compare columns 2 and 3 next to the existing check. Reusing the bound parameters means every value in the loop, including NULL, runs through both paths. I compare hex so a byte-level difference counts as a failure, which a text compare might let through. The key edge case is NULL (json_quote should give null).